When a statement's connection is lost without an answer, the backend only goes back to end the old server session when it is about to read back a write's outcome. In other cases, such as a lost statement inside a hold or a write with no read-back, the old session may keep running on the server while holding the write lock, and the next hold then waits on it. Also, the process id of a lost connection is taken too late, when libpq can no longer report it. The lost session should be ended in these cases too.

Today, when a failure leaves `conn_` unusable, the code copies `conn_->session()` and calls `settle` only if there is a `read_back`, the call writes, the connection is our own, `ran` is maybe, `left` is unsaid and the call was not interrupted. `settle` reconnects under a bounded connect limit, opens a transaction, sets `lock_timeout`, runs `kEndSession` with the lost pid, its start and a wait capped by `kEndWaitMs`, and then reads back. Every other lost answer just drops the connection. A write without read-back, or any statement that ran during a hold, may leave its server session alive with the write lock taken or held for the hold, so the next hold blocks on it. There is a second problem: `session()` calls `PQbackendPID` on a connection that is already lost, and libpq no longer gives the process there.

I will pull the reconnect and the ending of the session out of `settle` into their own `end_session`, which returns a failure. If ending the session fails and the new connection is no longer usable, it drops that connection. `settle` calls it first and then begins its transaction, so the end-session query now runs before `BEGIN` rather than inside it. At the call site, a lost answer that does not qualify for `settle` but came from a hold or a write calls `end_session` and ignores the result. Reading back is not needed in that case; the point is only to free the lock. To fix the pid, `Connection` gets a plain `session` member: the pid is recorded at open, and `started` is set from the setup query in `ensure_connection`.

Edge cases: a reconnect that fails returns early, and an end query that does not answer 't' becomes "the session it ran on did not end in time". A test should lose the connection during a hold, or during a write without read-back, while the server statement is still running. It should then check that the next hold does not wait on the old session, and that the recorded pid is the one from the open.